The vault window's menu offers only Lock Vault and Settings. Import, New Folder and Quit work only through keys that nothing on screen lists, and Settings has no key at all. The menu should list each of these window commands with its key, and a command should be disabled whenever the vault screen would refuse it, for example inside a read-only folder opened from the Trash.

The program can also quit while the vault window is still open. Closing a leftover settings window, alert or panel can end it, even in the middle of a backup. Only closing the vault window should end the program.

A face model installed from the command line, or an enrollment changed by another running copy, does not appear until the vault is locked. It should appear as soon as the window is focused again.

Today the root window builds a Vault menu with two entries. The first is "Lock Vault", which uses the controller's lock shortcut with application-wide context and is disabled while the vault is locked. The second is "Settings…", which has no key. Quit is a bare action attached to the window with Ctrl+Q and never appears in a menu. Import (Ctrl+I) and New Folder (Ctrl+Shift+N) are QShortcuts that the main window view installs itself. A user who reads the menu therefore cannot discover most of the window's keyboard commands.

I want a single place to define these commands. I'll write a small helper that adds a titled, named action to the Vault menu with an explicit key and window context. I'm spelling the keys out rather than using QKeySequence's standard keys, because some keyboard schemes leave the standard keys empty; that is already the reason Ctrl+Q was written by hand. The final order is Import…, New Folder, a separator, Settings… on Ctrl+Comma, Lock Vault, another separator, then Quit. Lock Vault goes back to application context after the helper sets window context, because it has to work from the settings window too. If the view kept its own Ctrl+I and Ctrl+Shift+N QShortcuts, the same key would be bound twice and Qt would treat it as ambiguous. So the view drops those two and keeps only Escape for clearing the search. The menu actions reach the current screen by casting it to MainWindowView, and if the screen is anything else they do nothing.

The enabled state has to follow the controller's own rules, canImport and canCreateFolder. Otherwise the menu would offer a command the screen refuses, such as inside a read-only folder opened from the Trash. I'll recompute the state in refresh and after every screen swap. When the new screen is the main view, I'll also connect its controller's changed signal so the state keeps up with navigation. With no main view present, both actions are disabled.

The early quit comes from Qt's rule that the program ends when the last primary window closes. Settings windows, alerts and panels left over from a screen that a restore's lock replaced can count as primary. Closing one of them then ends the program even though the vault window is still up, possibly mid-backup. To fix this, the root window will turn off quit-on-last-window-closed and end the program itself. It will emit a new closed signal from closeEvent, but only when the event was accepted, so a refused close or a hide does not quit. That signal connects to QCoreApplication::quit through a queued connection, so the close finishes before the event loop stops. The call site that turns this on, probably the program's startup, still needs a look so it runs once for the real window. Quit itself keeps using closeAllWindows, which reaches the root window's closeEvent through the same path.

For the face model, I'll override event and react to WindowActivate. On the main screen it calls recheckFace, and on the lock screen it calls recheckMethods, so changes made outside this copy show up without a lock. This requires including the lock screen controller header.

The input test should list the Vault menu's non-separator entries as title plus portable key text, in order, and trigger Quit. The Trash test should check that Import and New Folder are both disabled inside a folder opened from the Trash.